The service wrapper reports success even when nothing was done. Given an option it does not know, such as "-install viewer.exe", it ends with exit code 0, so a script or installer cannot tell that no service was installed. It should end with 1 then, as it already does for an empty service name. Likewise, when the host runs but its install or uninstall commands fail, the wrapper should still run every command and then end with 1.

Today only "-i" and "-u" do anything, and "-u" stops and then removes. An unknown option like "-install" falls through and returns 0, while a program whose service name would come out empty ("x.exe") already returns 1. Callers only have the exit code, so 0 for "did nothing" is misleading. I want every path that does no work to return 1. The empty-name and unstartable-host cases already do, so the unknown option is the odd one out.

The second case is a host that starts but fails its commands. The simulated host can be told to fail through a [SimHost] section with ExitCode=5 in the INI file. I do not want the wrapper to stop at the first failure. For uninstall in particular, a failed stop should not keep the removal from being tried. So the wrapper runs every command, remembers whether any of them failed, and returns 1 at the end. One thing still needs a look: the wrapper writes the INI before running the host, so I have to confirm it keeps a section it does not own rather than overwriting the file.

The existing test changes its expectation for "-install viewer.exe" from 0 to 1. A new test seeds the INI with the failing host, then expects 1 from both "-i viewer.exe" and "-u viewer.exe". It also checks the recorded commands: four in total, the first starting with "-i " and the last with "-u ". That shows nothing was skipped after a failure.